Today the recognizer the program uses (the cloud service or a local one, and the language) and its credentials can only be set outside the running program. A user who wants to switch recognizers, or enter a key pair, has to leave the window to do it. The main window should have a settings window, reachable from the toolbar and with Ctrl+,. Choices made there should apply to files started afterwards, without a restart. The title bar, and the window title the taskbar and window switcher show, should then name the recognizer new files will go to.

The main window builds the recognizer label once, in InitWindow. It asks jobs for the recognizer kind and language, passes them to RecognizerTitle, and sets the text on the labRecognizer label. Nothing refreshes that label afterwards. The window's own title never says which recognizer is in use. MainWindow owns only the About dialog, created in the constructor and released in the destructor, and the toolbar has no entry for settings.

I will add a SettingsDialog that the window owns, next to `about`, as a unique_ptr. The constructor gives it a callback to ApplySettings. The destructor resets it before `about` and `jobs`, so the dialog goes away while the job manager still exists. ShowSettings either opens the window or raises the one already open, so a second click never stacks a second copy. ApplySettings takes up the new recognizer and ffmpeg's output for files started from then on. Rows already running keep what they started with. The title follows the change.

I am moving the title code out of InitWindow into ShowRecognizerTitle so that startup and ApplySettings share it. It returns early when jobs is null. It also sets the widget's window title to the application name, a dot and the recognizer title. When the title is empty, meaning the cloud service in its own language, it passes an empty QString so the desktop shows just the program's name.

The new btnSettings is found by name, so the skin needs that button, and OnClick sends its clicks to ShowSettings. The class comment gains the settings dialog and Ctrl+,. That key still has to be wired wherever the other shortcuts live.

An end-to-end test should click the settings button and check that a 560x600 window takes focus. It should then pick the local English option, confirm with OK, and check that the next file goes to the local recognizer and that the window name changes from plain "Talvora". The screenshot tool should also draw the settings layout.